In the closed-box dialog, "By table lookup..." only shows a message saying the box optimiser is not part of this version. Users want it to open a working table-lookup dialog. That dialog should set the box from a chosen Qtc, and it should be findable as an open dialog, the same way as the other box dialogs. "Frequency fit" can keep its message for now.

Right now onCommand in TClosedBoxDialog treats kTableLookup and kFrequencyFit the same way: both post the "Optimize" information message. I am splitting them. kTableLookup will lazily create a TOptClosedTableDialog the first time and call Start() on it after that. The dialog is kept in a unique_ptr member, not rebuilt on every click, so its state survives between openings. Because the header only forward-declares that type, the destructor has to be declared in the header and defaulted in the .cpp, after the include. The box side gets ApplyTableQtc, which returns false if the front driver is incomplete or the Qtc is not more than 1% above the effective Qts.

The same pattern also goes into the bass-reflex and BP5 bandpass dialogs. I am adding an openChildren hook so that dialog listings can reach the child while it is open. Any test that used kTableLookup to trigger the "Optimize" message has to move to kFrequencyFit. New tests should check three things: the table dialog is created once and reused, it shows up through openChildren only while it is open, and kFrequencyFit still shows the message.